Several dialogs and form views each keep a private copy of the same small helpers. One tells Return and keypad Enter apart from other keys, one builds a drop-down with nothing selected, and one turns a table of translatable strings into a list. The copies have already drifted in small ways. Please give each helper a single shared home and have every page use it, with no change in how any page behaves.

Today the VFO view has its own anonymous-namespace `isEnter` and `list`. The channel edit dialog and the frequency range dialog each define the same `isEnter`. The channel fields file has a `list` with a default empty entry list. The VFO form and channel list modules each build translated string lists with their own template, under their own translation context. The `isEnter` and `list` bodies are identical, so the fix is to move them, not to rewrite them. I'll put a non-static `newList` and an inline `isEnterKey` into the header the channel fields already expose, because every caller includes it. The new names avoid clashing with locals such as `list` parameters. `newList` takes its default argument only in the declaration. The text lists go through a shared `translatedTexts(context, span)`. Each module still passes its own context ("VfoForm", "ChannelList", "ChannelForm"), so lookups don't change. The VFO form then drops its `QCoreApplication` include and its `formText`. I still need to check whether the channel list's dropped `reserve` and its `listText` lookup matched the shared helper.

Things to check: Enter still commits the receive frequency in both channel pages. The access edit still handles Enter in the range dialog. Every combo still starts with index -1. A test should pin that down, along with identical translated entries per context.